Three small display problems in the legends. The "grid pitch" label shows even when its value is hidden. When the histogram band (gauss or cumul) is shown under the curve, the X legend still names only the X unit, although the band runs over the grey levels. In Michelson mode with the vertical cursors on and Peaks off, the fringe count quietly keeps an old number. That count is meaningless, because the fringes counted are the marked peaks. The user should instead be told to press Peaks.

In DrawLegends, AffUniteY and AffUniteX get their captions from the display helpers. LblPasGrid's visibility is never tied to PasGrid, so the label can stand alone. I'll make LblPasGrid.visible follow PasGrid.visible. For the histogram, I'll append a translated suffix ("ID_LBL_ANE_axe histo", with three leading spaces) to the X caption while the band mode is on and gauss or cumul is down. AffUniteXText is passed the current caption, so I can't assume it rebuilds the text from scratch. To keep the suffix from piling up or lingering, I first strip it off the end whenever it is present, and then add it back only if it still applies. A test should turn the suffix on and then off again, and check that the plain caption comes back exactly.

For fringes, the count comes from CountFringes over stores.PeakMarks. Without Peaks down there are no meaningful marks. So I'll add a branch before the counting one for cursv down, Michelson mode, no fft and pics up. It sets FringeCount to -1 and sets nbfr to "ID_MES_INF_pics a compter". The existing count branch, including its rule that cursors closer than five samples keep the old text, is left as it is. The test should click pics off and then check both the caption and Fringes() == -1.